Twip-to-pixel conversion is written separately in the main, options and statistics windows, each with its own constant and rounding. The same design measurements should scale identically everywhere, so one shared conversion is wanted, with the form tests tidied alongside.

Each window converts twips on its own today. FrmMain has a local twipsToPixels that uses qRound. FrmOptions::toPixels divides logical DPI by a float TwipsPerInch and scales each edge. FrmStats has a generic scale() built on std::lround and uses it in both directions, with its own integer TwipsPerInch. These are three copies of one formula with slightly different rounding paths, so a rounding or DPI fix would have to be made three times. I plan to move the conversion, and its reverse for FrmStats' toTwipsX and toTwipsY, into one shared header that all three windows include. The local constants and helpers then go away.

While I am in the options test, I am renaming the loop variable spec to row. Each string is one row of the "box typed shown" table, and row says that more plainly. Its behaviour is unchanged. Whatever calls or includes FrmMain's old helper probably needs a check. A test should pin the shared conversion, for example that 1440 twips equals the DPI in pixels and that the twip-to-pixel-to-twip round trip holds.